When the recorder runs out of room it drops events and writes a record saying how many were lost. The viewer does not recognise that record today. It should show where the recording has gaps and how many events went missing, so users do not read an incomplete trace as if it were whole.

Right now the event-type namespace knows packets (types 1–6 and their negative notification forms), markers (SyncMarker, UserMarker), and everything else. The recorder's drop-count record has type 7 and carries the number of events lost in param1 and the high counter of the first lost event in param2. It gets no special treatment, so closesInterval returns true for it and it would end the current task's interval as if the task had switched. I am adding a named constant with an isLoss predicate, rather than folding the type into isMarker. That keeps losses separate from sync and user markers, so the marker and packet code paths do not pick them up by accident. closesInterval then excludes losses along with packets and markers.

Other places need the same predicate. EventMatcher::carriesService should skip loss events. The task index should probably keep losses in a list of their own and not in a lane. The sysevent table needs an entry and icon, the property panes need to show the lost count, and the node needs a total that is highlighted when it is non-zero. A test should check that a loss event between two task events leaves the interval unbroken. It should also check that isMarker and isPacket stay false for type 7.